The character card always shows its text in Chinese, whatever language the player picks at start-up. The stat labels for level, attack, defence and HP, the heading of the talent-skill box, each skill badge's name and the character's name all come out untranslated. The same is true of the experience label on the reward card. Now that the game can run in a chosen language, these cards should show their labels and names in that language, so that players who do not read Chinese can understand a character's stats and skills.

Today the character card builder passes fixed Chinese literals straight to the widgets. In AddStatRows the four labels for level, attack, defence and HP sit in a small array of label and value pairs. AddSkillBox sets the box heading from a literal and sets each badge from skill->name as it comes out of the skill table. BuildCharacterCard sets the title label from character.name. None of these pass through any lookup, so the cards stay Chinese even once start-up selects a language through UseChosenLanguage before the font check.

The fix is to run every piece of text the player sees through the translation lookup, Tr, from containers/Translation.h, at the point where each widget gets its text. That covers data-driven strings too: the skill name and the character name. I want the Chinese text to stay as the lookup key, not moved into new identifiers, so the catalogs key on the source text and a missing entry probably falls back to the Chinese itself. The rows array holds const char* entries. I need to check that Tr returns something that fits there and stays valid for the life of the array, meaning a pointer into catalog storage rather than a temporary std::string. Otherwise I have to change the pair type. The same applies to how SetLabel and SetBadge take their arguments. The reward card's experience label needs the same treatment.

Edge cases: a skill missing from the table still leaves its badge empty, and that check must come before any lookup. Character names that have no catalog entry should come through unchanged. Tests should build a card with a language chosen and check that the labels, heading, skill badge and name are translated. They should also check that with no language chosen, or an entry missing, the original text comes through unchanged.